Several workarounds in the keyboard and window-manager code carry comments that explain why they exist but not what breaks without them. A maintainer who finds one needless, such as giving the keyboard at the user's time, dropping a second look, or removing the activation interceptor or the management waits, has no quick way to learn the risk. Each workaround should name the tests that fail without it, so it is not removed by mistake.

In unmapKeepingTheKeyboard, the keyboard goes from `from` to `to` at `look.time`, a server time taken from a look, and only when the focus is on one of the two windows, a next window is viewable and the time is not zero. A second look probably guards against a change the manager makes later. ActivationRequestInterceptor filters activation requests so that keys go to the window that really has the keyboard, and handles a manager that died. The comments say why, but nothing ties each choice to the tests that fail without it. The suite would catch a removal, but only after someone has run it and then searched for the cause.

So I am naming the failing tests beside each choice: the time choice, the second look, the interceptor, and in the other file the awaitManagement and awaitWithdrawal waits. Behaviour stays the same and no new test is needed; the existing tests already pin this down. Before writing the names I still need to check that each one matches a real test exactly, or the comments will mislead the next reader.